When the run ends, EndRun checks a single program-wide pending stop that the text files hold. Text files now keep their error and stop in the I/O state each file was given, so that global no longer exists. The stop the console met must still end the run ahead of whatever outcome the program gives.

EndRun takes PendingStop() and, if it ends, uses the global pending_stop instead of the outcome the program passed in. Text files now carry an io pointer to an IoState. Errors and stops are held there through HoldStop(io, …), Stopped(io) and SetError(file, …). The globals pending_io_error and pending_stop are gone. EndRun therefore has no single place to look. The stop that matters at the end of the run is the one the console met, because that is what decides whether anything the program did afterwards reached the console. So I read ConsoleIo() and prefer its stop when it ends. I do not scan every file's state. Those stops belong to the program's own files and are already returned as outcomes through PendingStop(*file.io) where they are taken.

The console may be running on its own built-in state or on one the program handed it. ConsoleIo() has to return whichever is current, and that accessor still needs a check. The comment on EndRun should say the stop is read in the state the program gave the console. The callers of the old zero-argument PendingStop and FetchIoError elsewhere probably need the same update. A test should pin two cases. First, a break key taken during console output ends the run with that stop even when the program then returns a normal outcome. Second, with no console stop, the program's outcome is used.